The batch RK4 integration splits the states into one contiguous share per thread, so if the system delays any single thread, every other thread waits for that thread's whole share. The work should be handed out in smaller pieces that go to whichever thread is free. The results must stay bit-identical to the scalar path at every thread count.

Today rk4IntegrateBatch takes at most `threads` shares, capped by the number of eight-state groups. It rounds each share up to a multiple of eight and runs them with schedule(static, 1), so each thread gets at most one share. This keeps the AVX2 groups whole. The cost is that the slowest or most delayed thread sets the finish time for its entire share. That hurts when the machine is shared or oversubscribed. I'll cut the states into many smaller chunks and use schedule(dynamic, 1) so free threads pull the next chunk. A delayed thread then holds up the others by only one chunk. The chunk size is n / (32 * workers) rounded down to a multiple of eight, with a floor of 64. That gives roughly 32 chunks per thread on large batches without making chunks tiny. With one thread, the chunk is n, so there is a single call and the parallel region is skipped via `if (count > 1)`. Every chunk except possibly the last is a multiple of eight, so only the tail runs in narrower lanes. Because count is now ceil(n / chunk), every begin is below n and the old `begin < n` guard can go.

Each state is integrated independently, so results should not depend on how the states are partitioned. Still, the test has to pin that down. The existing 17 and 45 cases never exceed one chunk of 64. I'll add 141, which gives chunks of 64, 64 and a short 13. Across every thread count and step count, the result must match the scalar bits.